The preview tests for the effects each carry their own nested loop to check that a preview writes the whole-picture result inside its rectangle and leaves every other pixel at the value it had. I want one shared check in place of these copies, one whose failure message says which pixel differed.

Today the AdaptiveSharpen preview test walks every row and column and decides "inside" with its own bounds, x from 1 up to but not including 5 and r from 2 up to but not including 5. It does this to match the preview arguments 1, 2, 4, 3. The ColourProximityBlend test has the same loop, with a shortened condition that only holds because its rectangle starts at column 3 and row 0 and runs to the right edge. These hand-derived bounds are easy to get wrong, and a failed EXPECT_EQ gives no coordinates.

I'm putting one helper in the shared test-support header, next to allZero and px. It takes the same x, y, width and height that the preview call takes, so the test never works out end bounds by hand. It reads the plane size from the plane itself, checks the three channels, and streams column and row into each failure. That header then needs gtest included. The test still has to pin down that pixels inside the rectangle equal whole.dispPixels, that all others stay 0x66, and that the work planes stay zero. Any other effect tests with the same loop should probably get the same call.